The PPI driver behaves badly when it is connected from a thread other than the one that created it. Its replies and port errors are handled on the wrong thread, outside the waits that expect them. A failed connect also leaves things behind. A serial port stays open after bad settings or a failed greeting, and a TCP link that connected but failed its handshake stays up, so a single-client gateway is blocked for the next caller. Later requests should report the link down immediately. Connecting from any thread should work, and every failed connect should leave nothing open and no stale received bytes.

Today serialConnectDrive and EthConnectDrive create the medium as a child of the driver and connect readyRead, errorOccurred, connected and disconnected with the default connection type. That is fine when the connect call runs on the driver's own thread. An application may create the driver on one thread and call connect from a worker, though. Qt will not parent an object to something living on another thread, so the port or socket probably ends up living on the calling thread anyway, and its signals are then queued to the driver's thread. The blocking waits, including the replyWait loop the error handler quits, sit on the calling thread and never see serialreadyRead or EthreadyRead run while they wait.

I want the medium to belong to whichever thread connects. It should have no parent, and its signals should reach the slots directly on that thread. A header constant, MediumSignal, set to Qt::DirectConnection, names that choice and explains it once. I could instead move the driver to the caller's thread or pump the driver's event loop from the wait, but both reach into code the caller owns. Direct delivery keeps every notification inside the wait that needs it. serialError follows the same rule: it currently posts closeLostPort with the driver as the timer's context, which lands on the driver's thread. Using the port as the context, with a lambda calling closeLostPort, keeps the close on the port's thread.

The second problem is cleanup on failure. Bad serial settings return -1 with the port possibly still open from an earlier run. A failed open only logs, and then handshake runs. A failed greeting returns -1 or -3 and leaves the serial line open or the TCP link connected. A bad IP literal returns -1 without touching whatever socket was already up. Only the waitForConnected failure aborts today. A new dropLink(result) will abort the socket if there is one, clear and close the serial port if it is open, reset serialLost, and empty recvBuf with resize(0) so its capacity is kept. It returns the code it was given, which lets every failure path become a single return. It is public, with a default result of 0, so callers can use it too.

There are edge cases. dropLink must tolerate either pointer being null, because only one medium may ever have been created. Clearing serialLost stops a stale loss from colouring the next connect. Since the objects no longer have a parent, I need to check that deletetcpSocket, the serial teardown and the destructor actually delete them, probably from the thread they live on. The error lambda captures this, so the port must not outlive the driver.

The S7 transport has the same shape. It should get the same treatment: a parentless socket, a direct-connection constant, and a dropLink that also resets recvStart and grantedPdu. The Korvane wrapper's refusal of a bad address text should then go through transport.dropLink so nothing stays open there either.

Tests should create the driver on the main thread, connect and read from a worker, and check that replies arrive within the wait. They should also check that a handshake failure against a single-client gateway leaves the gateway free for a second client, that a failed serial connect leaves the port closed, and that a request after any failed connect reports the link down at once instead of timing out.